Two problems with file I/O. Opening a device or pipe, such as /dev/null, can block or read without end; it should be refused with a clear "not a regular file" error. Saving a layered view as PSD whose canvas is wider or taller than the format's 30000-pixel limit should fail early with a clear message. It should leave no file behind and not build the merged image first.

ReadWholeFile stats the path and rejects folders, then opens anything else with fopen. A character device or FIFO passes, and reading it may block or never end. I'll reject anything that isn't S_ISREG after the folder check. The folder check keeps its more specific message. The damaged-IO test table gets a /dev/null case expecting "not a regular file".

In SaveBytes for PSD, the canvas comes from int PosX + Width sums, which can overflow for far-offset layers. Nothing checks the size before FlattenLayers allocates the merged bitmap. I'll do the sums in int64_t and clamp each side to PSDMaxSide + 1 before narrowing to int. One size check then covers both the view path and the bitmap path, and it runs before flattening. A new header constant holds the limit, since larger documents would be PSB. The test puts a 20-wide layer at PosX 29990, which makes the canvas 30010 wide. It expects an EIEException containing "at most 30000" and an empty output folder.